Saving a score fails outright when the score log is writable but not readable by the player, for example a shared log set up so that games may append to it but not read it. That player's result is lost even though the append itself would have been allowed. The game should still add its line in that situation. When the log cannot be opened in any way the game is allowed to use, saving should fail cleanly, leave the file untouched, and report "Permission denied". Tests should cover both outcomes.

The score test already simulates hostile conditions by interposing libc calls. `fsync` and `flock` are overridden through `dlsym(RTLD_NEXT, ...)`, and the table in `ALineGoesInWholeOrNotAtAll` drives each case: a setup shell command, how much the file may grow, a forced lock error, an intruding game, a held lock, the expected file contents afterwards, and the expected reason text. Nothing in it exercises an open that the permissions refuse. The case I care about, a log that can be appended to but not read, is untested, and append_score_line probably fails on it today because it opens the log for reading and writing in one go.

I can't change the mode of scores.txt to provoke the failure, because tests may run as root, where mode bits don't block anything. Interposing `open` is more reliable and matches how the file already fakes `fsync`. The override has to read the mode from the varargs only when `O_CREAT` is set, and then pass it to the real `open`. It refuses only the exact path "scores.txt", and only while a counter, `refused_opens`, is above zero. That lets a case refuse the first attempt or the first two. It sets errno to EACCES before deciding, which matters only on the refusing path, since the real call sets errno itself when it fails. I still need to check that append_score_line actually uses `open` with the relative name "scores.txt". If it uses `openat`, `open64` or `fopen`, the override never fires. The setup commands run in a shell in another process, and the counter is set only after setup, so neither affects them.

Refusing one open means the first, fuller attempt fails and a second, write-only attempt should succeed. The new "write-only" case therefore expects "old\n" followed by the new line and an empty reason. Refusing two opens means both attempts fail, so the "no access" case expects the file to stay "old\n" and the reason to read "Permission denied". The code then has to fall back once on EACCES and report strerror text otherwise. That fallback lives elsewhere and still needs writing.

One edge matters. With write-only access the code can't read the final byte, so it can't repair a missing last newline the way the "no last newline" case does. The write-only case starts from OLD, which ends in a newline, so the test doesn't claim more than the fallback can deliver. The lock and the regular-file check presumably still apply on a write-only descriptor, and I should confirm that.

Every existing row gains a zero in the new `refused` column, and the loop assigns `refused_opens` before calling append_score_line. The counter counts itself down to zero, so a case that uses up its refusals cannot leak into the next one.